The coroutine code binds each awaited asio operation to a named local and then awaits `std::move` of it. That is a workaround for a g++ 12 double-destruction issue, and it clutters every read, write and wait. The code should await these operations directly, reading naturally, with behaviour unchanged.

Right now `read_exact` and `write_all` each build the `async_read`/`async_write` awaitable into a local (`reading`, `writing`) and then `co_await std::move` of it. A comment elsewhere explains why: temporaries with destructors inside a co_await expression could be destroyed twice under g++ 12. That comment is being dropped along with the pattern, probably because the toolchain no longer needs it. So I'm inlining the call into the `co_await` here and at the matching spots in the other stream, process, DNS, management-server and `TaskGroup` code. The `redirect_error` handling stays as is. Operation-aborted still throws `asio::system_error`, and `write_all` still captures `written`.

I'm not keeping a helper or macro to hide the named-step pattern. Awaiting directly is the plain idiom, and any leftover instances should be swept in the same pass. The risk is purely compiler behaviour, so the supported compilers need to build cleanly. The existing read/write tests should pass, with ASan ideally showing no double-destroy on the cancellation and error paths.